Two tests time work in ways that break on Windows or on loaded machines. The cursor-blink test uses std::clock(), which on Windows counts wall time since startup, not processor time. The nickname-parsing test uses wall time, so a busy machine can fail it. Both should measure the processor time the program actually uses, on every platform.

The cursor-blink test takes std::clock() before and after a 1600 ms qWait and converts the difference with CLOCKS_PER_SEC. On Unix that gives process CPU time, which is the intent: an idle blinking field should cost little. On Windows, clock() counts time since the program started, busy or not, so the reading comes out close to the full wait. The nickname parse check has a related problem: it uses QElapsedTimer with a 5000 ms bound, so a busy machine can make a quick parse look slow.

I'll put one helper in the shared test utilities file. It returns milliseconds as a double. On Windows it calls GetProcessTimes and sums kernel and user FILETIMEs, which count in 100 ns units, so I divide by 10000. Elsewhere it keeps the clock() formula. Both tests then subtract two readings. The test that used clock() no longer needs <ctime>. The parse test needs the header that declares the helper.